Some scanning and file-name logic is written out twice. The `*` / `*)` token scanning repeats the generic two-character scanner, and include-name extension stripping repeats the shared file-name helper. Each should exist once, with tokens and include names behaving exactly as they do today.

Right now `ScanStar` reads the next character. It emits `tkStarRParen` when that character is `)` and `tkStar` otherwise. That is the same shape as the `:=` and `..` cases, which already go through `ScanPair(single, next, pairToken)`. So I can drop `ScanStar` and call `ScanPair(tkStar, ')', tkStarRParen)` from the `*` case of `ScanToken`. I still need to confirm that `ScanPair` leaves the following character unconsumed in the single-token case, as `ScanStar` does. A test should check three inputs: `*)` gives `tkStarRParen`, a lone `*` gives `tkStar` and then the next token intact, and `**` gives two stars.

Alongside this, the directive code's `WithoutExtension` re-implements extension finding with a `\` separator. I'm widening `ExtensionStart` to take a `string_view` and a separator that defaults to `/`, so existing callers keep their behaviour. `WithoutExtension` then becomes a `substr` up to that position, and `npos` keeps the whole name. The old check `dot > slash` and the new rejection of `dot < slash` agree, because a dot and a slash can never share a position. Its three callers, `IsEmptyFileName`, `EmitAsmInclude` and `ResolveIncludeName`, lose the separator argument. Tests should cover names like `a.b\c` and `x.pas`.